Shape style 3 is meant to cut some pieces as picture silhouettes taken from a shape library file. Today, a new game of style 3 never uses such a file, so every piece comes out as an ordinary cell. When a new game starts with style 3, it should read the library file named in the new-game choices and cut picture pieces from it. A file that exists but is not a valid library should give the player a warning. A missing or unnamed file should pass silently. Neither case should stop the game, and other styles should ignore the file entirely.

Right now StartNewGame calls CutPieces with only the descriptor, pieces, mask, random, atlas and step callback. The cutter can already take an optional ShapeLibrary pointer, and with null it cuts every cell plainly. So the new-game path never hands it shapes, and style 3 games get no picture pieces. The fix belongs in the session layer. StartNewGame needs the path from the choices (shapeLibraryFile) and a way to talk to the player, so I'm adding a MessageSink parameter.

I'm putting the loading in a small helper, ReadShapeLibrary, rather than using LoadShapeLibrary directly. The reason is that I need to tell "file can't be read" apart from "file read but isn't a library". The helper first checks that ShapeStyle is 3 and the path is non-empty. It then calls ReadFileBytes, and a failure there returns nullopt without a message. Next it calls DecodeShapeLibrary on the bytes, and a decode failure calls Tell with "Invalid DAT file!", an Ok button and a Warning icon, then returns nullopt. The result is an optional that lives across the CutPieces call, and I pass its address or null. A failed library never turns into an error Result; the cut goes on without shapes.

Callers of StartNewGame have to change to supply the sink. The test's Game helper is one of them, and the real game caller probably needs a look too. The cutting tests widen their sound-cut check so picture pieces are allowed when shapes were given. The kirvo-cut tool gains a shapes option defaulting to KIRVO_SHAPE_LIBRARY.

The test should run one table over five cases:
- The built library with style 3 yields at least one piece with pictureShape set and no message.
- A temp file holding bytes that only look like a DAT header gives no picture pieces and exactly one warning with that text and icon.
- A missing path gives no pieces and no message.
- An empty path gives no pieces and no message.
- Style 0 with the bad file gives no message, which proves the file isn't read at all.

In every case the start should succeed and the report should be Clean. The sink records each request and answers Ok.